Grabbing several frames from one video costs more time and memory than it should. Each worker reopens the file and probes it from scratch, decoding frames just to learn what the first opening already found. For QuickTime files the header alone already says enough. Every decoded frame is also converted to a bitmap inside the worker and waits in the queue at that larger size. I want additional workers to start cheaply from what the first opening learnt, and sources to hand back decoded frames for conversion later. Output must stay identical, including for odd picture widths.

Today `FrameSource::Impl::Open` does everything in one pass. It allocates the demuxer, calls `avformat_open_input` with no format hint, always runs `avformat_find_stream_info`, picks the video stream, opens the decoder from `stream->codecpar` and works out `start` and `duration`. Every worker source repeats this whole pass. `Take` then calls `Convert`, which runs swscale into a BGR24 scratch buffer (`rgb`) and copies the rows into a `BitmapImage`. A frame whose pixels cannot be converted comes back as `kUnconvertible`.

Probing is the expensive part, because `avformat_find_stream_info` decodes packets to fill in what the header leaves out. For QuickTime the header gives sizes, times and, through the time offsets, the reordering depth. So I'll split opening into `OpenDemuxer` and the rest. Open runs the probe only when `HeaderSuffices` returns false. That covers files flagged `AVFMTCTX_NOHEADER`, any format that is not mov/mp4, and any non-attached-picture video stream that lacks a codec id, a positive size, a start time or a positive duration. Attached pictures are skipped so that cover art cannot force a probe.

For the other workers I'll add `OpenLike`. It passes the first source's `AVInputFormat` to `avformat_open_input`, so the format is not probed again. It skips stream probing only when the format's packets carry their own times (QuickTime or matroska/webm), the header is present, the stream count matches, and the stream at the first source's index has the same codec id. Otherwise it probes, and if that fails or the stream still doesn't match it returns `kCannotRenderOutput`. The decoder is opened from the first source's parameters, which include what its own probing found. `start` and `duration` are copied as well. I considered sharing the first source's `stream->codecpar` directly. I'll copy it into `opened` at the end of Open instead, along with the format, stream count and stream index, because the first source keeps demuxing while others read from it. `OpenDecoder` therefore takes the parameters explicitly. `OpenLike` logs nothing and passes no hooks, since the first source already reported how the file opens.

Conversion moves out of the source. `Take` now fills a caller's `AVFrame`: it unrefs the frame and then moves the decoded frame in, so a reused frame doesn't leak. The swscale state, the `rgb` buffer, the `BitmapFile.h` include and `kUnconvertible` all go away here. The queue then holds decoded frames, which are smaller than BGR bitmaps, and a converter elsewhere turns them into bitmaps when they are written. The header comment has to say that the frame may outlive the source and move to another thread. The grabber has to allocate an `AVFrame` per `Taken` and report `kNoMemory` if that allocation fails. It will probably also stop spawning more decoder threads than the free cores allow.

The edge cases are mostly mismatches. A file whose stream count or codec differs on a second read falls back to probing rather than trusting stale data. If the index is out of range, the `sameStream` check fails before the stream is indexed. Formats outside the mov and matroska families always probe in `OpenLike`, as before. The deadline applies to `OpenLike` the same way, and cancel is null while it runs.

Tests should check that multi-worker runs on MP4 and MKV inputs give the same frames, in the same order, as before. They should check that a format which needs probing (such as AVI) still works with several workers. The odd-width bitmap test should cover both a width whose padded rows leave room for the converter's pixel blocks and one whose rows don't, including the last column, since conversion now happens outside this file.